The GLView viewport and scissor test still toggles the scissor test with raw glEnable and glDisable calls. The engine now changes GL state through its state cache, so raw calls can leave the cache out of step with the real context. The test should change GL state the way the engine does, so it stays consistent with the rest of the suite.

ViewportAndScissorInDesignUnits checks that view.isScissorEnabled() follows the scissor test. It turns the test on with glEnable(GL_SCISSOR_TEST) and off again with glDisable before calling expectNoGLError. Elsewhere the engine has moved to changing GL state through the GL state cache: Layout now reads stencil bits and the depth mask from it, and the renderer and layout tests set stencil and depth state through GL:: calls. A raw glEnable bypasses that cache. Any later GL::setScissorTest in the same context could then skip a real state change, because the cache still holds the old value. That would be a hidden source of flakiness across tests.

I'll include renderer/GLStateCache.h and replace both calls with GL::setScissorTest(true) and GL::setScissorTest(false), with a short comment saying why. The assertions stay as they are. I still need to check whether isScissorEnabled reads real GL state or the cache. Either way the test should still show it going from false to true and the scissor box scaled to design units.